Several source files are not laid out the way the project's formatter wants. Some statements are wrapped although they fit on one line, and one test assertion runs past the column limit. Running the formatter rewrites them. The sources should match the formatter's output, so formatting checks stay clean and later edits carry no unrelated reflow.

In the main form, the constructor's assignment to `iniPath_` is split over three lines. `xHelpBtClick` wraps its `Guarded` lambda over three lines, though each fits within the column limit on fewer lines. The same is true of `linkPath` in `CreateDesktopShortcut`. The opposite problem sits in the read-only settings test: the `EXPECT_EQ` on the message text is one line that runs past the limit. These look like leftovers from hand wrapping, or from an older, narrower limit. Whatever the cause, the formatter now disagrees with the files.

I will let the formatter decide the layout rather than hand-pick one, so the result is exactly what a later run reproduces. I will join the help lambda and `linkPath` onto single lines, rewrap `iniPath_` onto two lines, and break the assertion after its first argument. Only whitespace and line breaks change. The ternary, the call to `publisher::HelpAddress`, the shortcut path and the expected message text stay the same, so behaviour does not change. No new test is needed. The check is that the build and the existing tests still pass, and that another formatter run over these files leaves them untouched. I should probably run it across the whole tree to catch any other files that drifted.